The header of the OpenMP team variant of mmsubmatriz says too little about what a caller can rely on. It does not say how large the team really gets or what happens with a team of one. It also does not say where the working buffers come from or what happens if memory runs out. Callers need these limits and guarantees written down.

The comment on mmsubmatrizOMP promises the same contract, refusals and bits as mmsubmatriz at any team size. It caps the team only by what the process can create. That is no longer the whole story. run_team now sizes the team through team_size(n, tiles), with tiles counted from the wide kernel's register tiles, so a small result gets a small team. When that comes out at one, it opens no parallel region and runs the sequential blocked_product. If the packing buffers cannot be had, blocked_product returns false and direct_product computes the same sums without them. The team itself orders its work with two omp barriers around each packed block of b, and uses no lock or atomic.

I only need to rewrite the header sentence so it states these facts. The int16 scan adds one barrier per call before the loops. That does not change the per-block count, so the wording still holds. Tests should pin down that the bits are the same for team sizes from 1 up past the tile count. They should cover both int16-range and wider values, and a result with fewer tiles than threads.